Reading a case's Diagnosis Sheet currently means loading it into the store's own field state, so any caller that only wants to look at a sheet (the pass that checks every case, for example) has to hold a mutable store. It also has to ask separately whether the file exists and then load it. I want a way to get a case's sheet as a read-only value that clearly separates "no sheet", "sheet could not be read" and "here is the sheet". Presence should be judged the same way everywhere.

Today `CaricaDS` clears `m_campi`, builds the path with `sheetPath(k)`, and returns success if `QFileInfo::exists` is false. Otherwise it reads the file through `Windows1252::readFile(path, wholeSheet)` and feeds the text to `m_campi.load`. `CeDiagnosiSheet` decides presence with `isFile()` instead, so the two disagree when something other than a regular file sits at the path. The check over all cases calls `CeDiagnosiSheet` and then `CaricaDS` just to read a few values. That is why it needs a non-const `SheetStore&`, and why every read rewrites store state.

I am adding a const `sheetOf(k)` that returns `Result<std::optional<DiagnosisSheet>>`. A missing file, judged with `isFile()`, becomes an empty optional. A read failure carries its status. Otherwise the caller gets the parsed sheet. `CaricaDS` then becomes a thin wrapper that propagates the failure and, when a sheet is present, moves it into `m_campi`. It still clears first, so a missing sheet still leaves the fields empty and returns success. Parsing moves out of `CampiDS` into `DiagnosisSheet::fromFileText`, and writing goes through the held sheet's `fileText()`. For that, `CampiDS` needs a `load` that takes a sheet and a `sheet()` accessor. I am also adding a `fileBytes` helper that encodes a sheet's file text to Windows-1252. The checker can then take `const SheetStore&`, work on the sheet directly, and report a read error as a finding. The unit tests and the fuzz round trips move onto the parsed type.

Tests should pin down several things. Names match in any letter case. Only blanks are trimmed. A value is cut at a second "==". The first of duplicate names wins. A line starting with "==" is an entry no name finds, and the lines after it still count. A missing file gives an empty optional rather than an error. What is saved reads back identically through `sheetOf`.